The struct handed to MakeModuleOpener is called ModuleWindowSpec, but a "spec" suggests a passive description. What it actually carries is the function that makes and loads a module window, plus its focus and when-open policy. It should be renamed for what it does, with every opener and test updated to match, so readers aren't misled.

Today shared::ModuleWindowSpec holds a make callback that builds, loads and wires the window, returning null when the load fails. It also holds an optional whenOpen policy and a focus widget name. MakeModuleOpener captures it by value and calls make whenever no visible window is open, or when the policy says MakeAfresh and the old window closes. The name "spec" hides the fact that this object is what produces the window. Renaming the type to ModuleWindowMaker, and the parameter and local variables from spec to maker, makes calls like maker.make(host) read naturally.

Behaviour doesn't change, so this is a pure rename. I keep the field names make, whenOpen and focus as they are. Every user has to follow: the header declaration, MakeModuleOpener's body and lambda capture, the register, parish and donations openers, and the tests, including this fixture. I re-indent the continuation lines of the capture lists to line up after the longer name. Existing tests cover the behaviour; they only need to compile against the new name.